Reading a large IOF EntryList costs more time and memory than it should. Every entry's texts are kept until the whole file has been read, and only then are the participants built. The reader should instead turn each entry into its participant as it is read. The result must stay exactly what the tree reader gives in every case: lists of thousands of entries, a ClassList after the entries, ISO-8859-1 files, very long multi-byte texts, nested entries, and truncated files, which must still be refused. Large events should import quickly without changing what gets imported.

Today the Assembler is built only after reading is done. It receives every listed ClassFields and an entry count, throws "No <PersonEntry> elements found in EntryList XML" when the count is zero, fills the class table, reserves the participants, and then takes each EntryFields in document order. So every entry's given name, family name, card number and class texts stay in memory until the end of the file, and the entries are walked a second time to move those texts into participants. For a large event that means a full copy of all entry texts held at once, plus a second pass over them.

I want each entry to become its participant the moment its closing tag is read. One thing stands in the way: a ClassList may come after the entries, and an entry that names a class by id alone needs the listed name. When the lists come first and entries do not nest, which is what exporting programs write, the class can go into the table as each entry is added. Otherwise the entry should leave behind only a small record of what it does to the table, and the table is built from those records at the end. Entries can nest, so a slot has to be reserved when a PersonEntry opens and filled when it closes. The inner entry closes first, and an entry without a Person gives its slot back. I am not reading the file twice to find the lists first, because that doubles the parsing cost that this work is meant to remove.

Since the count is no longer known in advance, the reader looks at the first entries to guess how much room the rest need, then reserves for the whole list. That guess is new behaviour, and it probably goes wrong most easily once the list is much longer than the sample. So the tests need lists well past it. Entries should vary in length and contain entity references, CDATA, comments and multi-byte characters, because all of those change how bytes relate to characters. An ISO-8859-1 variant covers a second encoding.

The existing test compares the streaming reader with the tree reader on a table of documents, each with a flag that is true when reading should succeed. I am adding a generator for a long entry list of 3000 entries. It varies the class references between an id attribute, a nested Class with Id and Name, a ClassId element, and no class at all, and has entries with and without a card number. It includes a seven-class list that can go first or last, and it can encode as UTF-8 or ISO-8859-1. A further row holds a single text of 100,000 two-byte characters.

The nesting cases need their own small documents. In one, an outer entry without a Person wraps an inner one. The outer entry must be dropped and must not affect the class table, and the inner entry's class "A" must take the name "Listed" from a ClassList that comes later. In the other, an entry sits inside a listed Class whose Name follows the entry. Finally, the long list with its last 200 bytes cut off must still fail, and must not yield a partial result.

The merge side changes as well: card lookup keys are handed out early, and the position table is built lazily. The store tests get a table of longer merge cases. That table still needs to be written alongside the code, and I need to check that every caller of the Assembler now goes through the new reserve-and-add order.